The main window's skin toolbar has an About button, but the program has no About box for it to open. The Output Video Settings and Confirm Overwriting dialogs also ignore the skin beside the program. The program should provide a localised About box, and both dialogs should pick up the skin. When the skin file is missing, they must not replace stored settings with design defaults.

Program owns the dialogs, wires their hooks and lists them in windows() for unloading at the end. There is no About window at all. Two things are needed. The first is an About box owned by Program, reached through a frmAbout() accessor and placed first in windows_. It gets the usual hooks for language, the app title and the skin file. The second is a way for dialogs to set up their skin. I am giving Program a SkinPath() that resolves the skin file beside the program, and a SetUpDialogSkin(window, title) that forwards to shell's helper. FrmSettings and FrmOverWrite then get a setUpSkin callback that their load runs first. I am not having each dialog locate the skin file itself, because keeping the path and app title in Program keeps them in one place.

The hard case is a missing skin file, where the window must not load. frmSettings() would then give back controls that were never filled, so it falls back to LoadSettings(). SaveSettings must then not write design values; it writes only OutPath, and only if that was loaded. Tests should cover the About box unloading first, and saving with the settings window unloaded leaving the stored record alone.